In the windowed build the mouse is always captured in relative mode. The host pointer vanishes, and the program's cursor is driven only by accumulated motion. That feels odd on a desktop. The cursor drifts away from where the hand expects it. Vertical motion also feels slower or faster than horizontal, because the program sets different mickey speeds on the two axes. What we want is an option where the window leaves the desktop pointer free and the cursor follows it, landing on the cell under it. Left clicks off the cells, such as on a menu title or the panel, should do nothing. When the mouse stays captured, motion should feel equal in both directions.

Today OpenDisplay turns on SDL relative mouse mode whenever a mouse is present. In Handle, SDL_MOUSEMOTION converts xrel and yrel into mickeys through kMickeysPerHostPixel and scale_. The fractional remainders are kept in mickeyRemainderX_ and mickeyRemainderY_, and the whole part goes to Mouse().Motion. Button events call Mouse().Press and Mouse().Release directly, skip the middle button, and are guarded only by MousePresent(). Nothing ever looks at where the pointer actually sits in the window. Both axes are also scaled the same way, even though the driver moves one cell per h mickeys horizontally and per v mickeys vertically. A hand movement of equal length therefore moves the cursor unequally.

The base Platform is gaining a desktop-pointer mode, queried with DesktopPointer(). It comes with PointerAt(x, y) in screen pixels, MoveMouse, PressButton and ReleaseButton, which handle the attached check, the pointer map, and the rule that a left press off the cells is no click. My job here is to feed the SDL backend into those entry points. When the pointer is desktop-driven I skip relative mode. Each motion event then translates the window coordinates into a screen pixel and calls PointerAt. A button press first does the same with the button's coordinates, so that a click landing before any motion event still hits the right cell, and then calls PressButton.

For the translation I add ScreenPixelAt. It reads the current size from SDL_GetWindowSize rather than trusting scale_, so a resized window still maps correctly. It floors at * screenExtent / windowExtent in doubles, with max(1, …) guarding a zero extent. Flooring, not truncating, matters because PointerAt may be given off-screen pixels, and negative coordinates must round down. I do not clamp, since the pointer map decides what lies off the cells.

In captured mode I keep the mickey accumulation, but I multiply the vertical delta by SpeedY()/max(1, SpeedX()) from the driver, which now exposes those getters. The speed ratio then cancels out, and the hand moves the cursor alike both ways. Motion goes through MoveMouse instead of Mouse().Motion, so that pointerOnCells_ is reset and a stale pixel is forgotten. The MousePresent() guards on the button paths can go because PressButton and ReleaseButton check attachment themselves. The middle button is still ignored on both press and release.

For tests, the headless platform already gains a Pointer script event. A test should pin down that a pointer pixel over a mapped cell moves the mouse to that cell, and that a left press off the cells is dropped while a right press still goes through. It should also check that PointerMoved is set and then cleared by a position read. The SDL mapping itself is probably easiest to check by hand, at a non-default window size, at the window edges, and with the speeds set to different values on each axis.